Artwork is currently reached through several separate headers and helper schemes: the shell art renderer with its own enum, a shared-picture path lookup, and the board's own picture-file table. Screens should draw any picture through one common look and artwork interface. That way each window no longer has to know which helper owns which image.

The sign-in window pulls in both the shell's art header and its window-style header. It renders the light bulb with render_art(Art::light_bulb, QSize(40, 60), devicePixelRatioF()). Other screens do the same job through shared_picture and render_svg, and the board keeps its own switch from Picture to resource paths. So the same kind of picture comes from three different places, and the smiling face and status bar are mapped twice. Now that the Picture enum is moving into a common header, I want one entry point, render_picture, behind app/ui/look.h. The sign-in window should include that header in place of the two shell headers and call render_picture(Picture::light_bulb, ...) with the same size and device pixel ratio.

I still need to check that everything this file used from window_style.h (label, set_text_colour, heading, caption colours) is reachable through look.h or placement.h. Picture also needs a light_bulb entry. A test should confirm that the welcome_picture label still gets a non-null pixmap at 40 by 60 and keeps its placement to the right of the welcome text.